Reading an assembly source file is slow on large inputs because the line reader takes characters from the stream one at a time. Lines should be read in big chunks instead, with exactly the same results. A line still ends at a lone LF or at CR LF. A CR that is not followed by LF stays in the text. Over-long lines are still cut at the buffer capacity, and the last line may lack a terminator. Jumping back to an earlier line for the listing, and rewinding for another pass, must keep working.

Today `readRawLine` calls `sbumpc` once per character until it has stored `capacity - 1` of them or reaches end of stream. An LF ends the line. A CR ends it only when `sgetc` shows an LF next, and that LF is then consumed. The per-character calls are the cost I want to remove. I'll read the stream into a 65536-byte block owned by the `FileSource`, with `next_` and `end_` marking the unread part. I'll call `sgetn` directly on the streambuf to refill it. Each line is then found with `memchr` for `'\n'` over at most `room - stored` bytes and copied with `memcpy`. I prefer this to `getline`, which knows nothing of CR LF or of our fixed capacity.

Block reading breaks the old way of handling CR, because a CR can now sit at the end of a block or in the last free slot with its LF still unread. So I'll copy the CR like any other character and decide afterwards. If the line ended at an LF and the last stored byte is a CR, I drop it. That covers a CR LF split across two blocks. If the line filled its room without finding an LF and the last byte is a CR, I peek at the next byte, refilling the block if it is empty. If that byte is LF, I consume it and treat the line as ended. This matches the old behaviour in every case I can find. A CR stored in the last place and followed by LF still gives a clean line. A full line whose next character is a CR still leaves that CR LF to form an empty line on the next call. With "\r\r\n", one CR still survives.

Read-ahead means the stream's real position no longer matches what has been consumed. Every seek must therefore throw away the block. `lineAt` and `rewind` will both go through a helper that clears the stream state, seeks, resets `next_` and `end_`, and sets `position_`. The header needs the new members, a `<memory>` include, and an out-of-line constructor that allocates the block. I should check that `nextLine` still keeps `position_` right, since it now counts bytes consumed from the block rather than from the stream.

Tests should pin down several cases:
- a CR LF that straddles the 65536-byte boundary
- a line of exactly `capacity - 1` bytes whose last byte is CR, followed by LF
- a lone CR kept in the text
- a final line with no terminator
- an empty file
- `lineAt` returning the right text after `nextLine` has read well ahead
- `rewind` followed by a second full pass